Recordings currently store no record of how the clamp loop was scheduled: whether it ran under a real-time policy, at what priority, pinned to which CPU, and whether memory was locked. Someone reading a file later cannot tell whether timing jitter came from a loop that ran with normal scheduling. The file should carry that scheduling as root attributes, and the events dataset's description should also list the event emitted when the system refuses real-time scheduling.

H5File::Create writes the root attributes backend, cells and sample_rate_hz, then creates the row datasets and the events dataset. The events description lists the kinds from recording_started through recorder_error. The header now carries a LoopScheduling filled at recording start, and EventName gains realtime_refused. So this file needs two things. It must write the scheduling into root attributes, and the events description must name realtime_refused, or the self-describing file would lie about what its kind column can hold.

I'll add the attributes in the same chain of ok && calls as the existing ones, so any failure still aborts creation. clamp_scheduling and clamp_policy are strings. clamp_priority and clamp_cpu are little-endian int32, like cells. memory_locked is stored as a uint8 0/1, since there is no boolean type to use. The struct defaults (normal scheduling, SCHED_OTHER, priority 0, cpu -1) still get written when no scheduling hook is set, so every file has the attributes. I'm not bumping format_version: these are added attributes, and readers that ignore them keep working. That is probably fine, but I should check any reader that enumerates the root attributes strictly.

A test should create a file with a non-default LoopScheduling, for example SCHED_FIFO, priority 80, cpu 3 and locked. It should read each attribute back with its type, check the defaults, including clamp_cpu of -1, and check that the events description contains realtime_refused.